When the shift report covers a long window, up to the longest one allowed (about a year of hours), the SVG chart comes out so wide that renderers such as rsvg-convert refuse to draw it. The chart should stay within a width renderers accept, however many hours the window spans.

Measure sets each hour's slot to 960 divided by the number of hours, clamped between 6 and 48. The width is the larger of 560 and the margins plus slot times hours. The 6-unit floor is the problem. With a year of hours, slot times hours grows far past 32767 pixels, which is where rsvg-convert stops. I could lower the floor, but any fixed floor would fail again for some longer window. Instead I cap the plot at a constant kWidestPlot of 8000, and take the smaller of the clamped value and kWidestPlot divided by n. Short and mid-length windows then keep their present slots, and only very long windows shrink, possibly below a pixel per hour.

The 560 minimum width and the margins don't change. Label and legend placement elsewhere probably rely on slot, so I should check that thin slots don't crowd the labels into an unreadable mess. The CLI test that renders charts should add the longest window, 2025-12-11 to 2026-12-12, and confirm that the result is still valid SVG that a renderer draws.